When an annotation JSON's "image_path" names a file whose name is not valid UTF-8, the core cannot open it. The host writes each stray byte as a "\udcXX" surrogate escape, and the core passes those escapes to the file system unchanged. The path should turn back into the file system's real bytes, the same bytes os.fsencode gives, so those images can be found.

Today annotation_frame_size takes image_path->text as it is and hands it to stat. The host decodes a name that is not UTF-8 by turning each stray byte into a surrogate from U+DC80 to U+DCFF. Its JSON writer stores each one as "\udcXX", and our JSON reader keeps it as the 3-byte surrogate form. So the path we stat is not the file's name on disk. I want a small helper next to append_utf8 and repr_text that walks the text with utf8_decode, passing true so surrogates are allowed. It turns each 3-byte escape in the U+DC80..U+DCFF range back into the byte cp - 0xDC00. Everything else is copied through unchanged: valid UTF-8, other surrogates, and bytes that fail to decode, which advance one byte at a time.

This is more exact than decoding the whole text strictly, which would reject these names outright. Tests should cover an escaped 0xFF in the middle of a path, the lowest escape followed by valid UTF-8, a surrogate such as U+D800 that escapes no byte, truncated sequences, raw bytes, and the empty string. The embedded-null check then runs on the converted bytes.